The app is gaining a "Block known spyware" option. It needs administrator rights, so where it cannot work, its checkbox on the options page and its tray-menu entry should appear greyed out. Today the views cannot enable or disable an option at all. The test wrapper window must forward these calls too, or tests will never see them.

ReachableMainWindow wraps an inner MainWindowView and forwards every call to it: SetTrayOptionChecked, ShowInfoPanel, HideInfoPanel, ProbeUnderCursor and the rest. The base MainWindowView interface is getting two new virtuals, SetOptionEnabled and SetTrayOptionEnabled. Both default to doing nothing. If the wrapper does not override them, any call made through it falls back to the empty base versions. The inner view, probably a RecordingMainWindow in tests, would then never record the enabled state, and the greying would look untested. So I add both overrides as one-line forwards to inner_, matching the pattern already used for the checked state.

The logic that decides when to grey the option lives in the model, not here, and I still need to look at where the model calls these methods. Tests that go through this wrapper should assert that the inner recorder's optionsEnabled and trayOptionsEnabled maps hold false for LiveOption::BlockKnownSpyware when blocking is unavailable. Those maps hold only options that were actually set.